Several screenshot checks each build their own recorder setup: a named group, then a recorder device of type 48 with a fixed port and the simulated login. Only the names and addresses differ. The copies drift and obscure each check's intent. They should share one way of adding a recorder in its own group.

In this check, AddRecorder creates a CGroupBean named "Site" and adds it through GroupAddElement. It returns early if that fails, stores m_nGroupId in groupId, then fills a CDeviceBean with kRecorderType, name, address, port 8000, user "admin" and password "sim-pass", and adds it with DevAddElement. The other checks repeat almost the same block with their own group name, recorder name and address. ProgramRun already has AddDevice, which fills the same device fields but always adds to group -1. So the natural fix is to let AddDevice take a group id, and to give ProgramRun one static helper that adds the group, hands back its id and then adds the recorder. That is better than keeping a per-file local helper.

The caller still needs groupId, because AddRecorder's callers use it and it goes on to collect the four cameras. The helper has to set groupId before it adds the device, and it must pass the group's error code through unchanged. Once the helper owns the type, the local kRecorderType constant goes. A test should confirm the recorder lands in the "Site" group and that its cameras still appear there.